CKinoraApp::InitInstance and the matching startup in the other MFC apps each repeat the same main-frame loading and command-line handling code. That code should live in one shared place so the apps start the same way and are maintained once, with today's startup behaviour kept as it is.

Right now InitInstance creates a CMainFrame and calls LoadFrame(IDR_MAINFRAME). If that fails it deletes the frame and returns FALSE. Otherwise it sets m_pMainWnd, parses the command line, and runs ProcessShellCommand only when the request is not FileNew, so a plain launch opens no document. Then it shows and updates the window. CStavloApp has the same block plus DragAcceptFiles. The duplication is the problem. I'll switch Kinora to the shared LoadMainFrame, which handles load-or-delete and sets m_pMainWnd, and to common::StartFromCommandLine(*this, false). The false flag probably means "don't create a document on FileNew", so it keeps the old behaviour.

The two apps differ only in DragAcceptFiles, so the helpers take none of that. Stavlo calls it on m_pMainWnd after loading. I'm choosing a flag over two separate helpers because an app that does want a new document on startup can then pass true. I still need to confirm that StartFromCommandLine shows the window with SW_SHOWNORMAL and calls UpdateWindow, the way the old code did. A test should check that a launch with no arguments leaves no open document and shows the frame. It should also check that a file argument opens that file, and that a failed frame load returns FALSE without leaking the frame.